When a downloaded diarizer model bundle turns out to be damaged, the recovery now throws away the whole repository folder before it fetches a fresh copy. That deletes files the user put there that the registry does not list. Recovery should restore only the damaged model files and leave the user's own files untouched. This matters most when the model folder is a link into the user's own folder.

Right now the diarizer loading test `corruptBundleIsPurgedAndFetchedOnce` damages the segmentation bundle and drops a stray `notes.bin` into the repository folder. It then expects the stray file to be gone after `downloadIfNeeded`. So the current recovery purges the folder, and anything outside the registry listing goes with it. The model hub tests elsewhere are moving to a different policy. A damaged set is replaced by the registry's copy, and whatever the old folder held beyond the listing comes along. A whole set that still fails to load is kept with its error. The diarizer models go through the same recovery, so their test has to say the same thing. Otherwise the purge would keep deleting user data.

I rename the test to `corruptBundleIsReplacedAndFetchedOnce`. The stray file's comment should now say it simply has no replacement. Instead of expecting the file to be gone, the test asserts that `notes.bin` still reads "x". The existing checks stay as they are: the "WARN First load failed: " log line, `model.mil` matching the source, and exactly one program request. In `purgeNeverReachesThroughALinkedFolder`, the comment about the linked repository folder changes to say the replacement takes the link's place. The caller's files in the linked folder must still stay put. The test name stays, and the comment change does not touch its assertions.